The header comments in the track tables file still point readers at cGame names: they say loadTrack lives on cGame and that code writes cGame::segmentCurve. The code now names each static and function through the class that declares it. The comments should match so readers can find the real declarations.

The comment at the top of this header says that `cGame::loadTrack` fills the tables. It also says that because cGame inherits TrackTables through TrackData.h, code writes `cGame::segmentCurve`. That was true while callers went through cGame. Elsewhere, code now qualifies each name by its owner: `TrackTables::segmentCurve`, `RenderStatics::rowX`, `TrackEntryLoader::loadTrack`, `SoundSettings::menuMusic`. The comments in TrackData.h, TrackEntryLoader.h and the scene-selection header are being reworded to match. This header has to follow, or it teaches the old style.

I keep the statement that cGame inherits TrackTables, because the inheritance probably still holds. Only the example qualification changes. The fix is text-only, with no effect on behaviour, so no test applies. I still need to grep the remaining comments and log strings for stray `cGame::` references to names that now have a declaring class.